When streaming samples through the vendor's driver library, the reader can only poll and sleep on its own clock between reads, so it notices arrivals late or spins. The vendor library can signal an event as characters arrive. Where it offers this, a stream's wait should sleep on that signal and wake as samples land. Where it does not, waiting should fall back to the caller's own sleep.

Today VendorLibrary binds the vendor library's stream operations (FT_GetQueueStatus, FT_Read and the rest) but offers no way to block until data comes, so the caller sleeps between reads. The SampleStream interface is gaining WaitForSamples, which returns false when the caller must sleep itself. DirectUsb implements it with its read-ahead, and the forwarding and trace drivers pass it on. For the vendor library I resolve FT_SetEventNotification as optional, so a library without it still binds. On the first wait for a handle I create an ArrivalEvent and register it for received characters. If the call fails, I return false and keep nothing, so the next wait asks again. The event is cached per handle with arrivalFor_.

arrival_ is declared before binding_, so it is destroyed after the binding and the library never signals a freed event. FT_Close drops the event when it closes the handle it was set for. A wait on a different handle registers a new event. The test should check that a refusing library gives false, that the mask is 1, that FT_SetEventNotification is asked exactly twice (once refused, once taken), and that a signal wakes a 60s wait well before its bound.